The controller tests create the SDK's host application on the heap and hand it to a reference-counting smart pointer. That host object is not really reference counted, so it is probably never freed. The tests should stop leaking it while keeping it alive for the whole test.

Today ControllerTest::SetUp builds the host with Steinberg::owned(new HostApplication()) and keeps it in an IPtr. The ComponentStateOrder and ControllerLifecycle tests do the same with a local owned(...). The SDK's HostApplication does not take part in reference counting, so its release probably never deletes it. The IPtr gives a false sense of ownership, and each test leaks one host. Keeping the IPtr and deleting the host by hand would be clumsy. The simplest option is to make the host a plain value, either a fixture member or a local, and pass &host to initialize. A short comment should explain why it is not counted.

Order of destruction matters. In the fixture, host is declared before controller, so the controller is destroyed first. TearDown's terminate also runs before either member goes away. In both TEST bodies the host local also comes before the controller. The tests should still show initialize succeeding with the address, including the second initialize call in the lifecycle test.